Closing the main window while a download's save dialog is open or a download is still running gives the user no chance to decide. The window just goes, and the download may be left half done. The window should be able to tell whether any download shown over it has not ended, so that closing can wait for the user's choice. It should also be able to discard all of them when the user agrees to close. Separately, a download that has just broken off sometimes goes unnoticed, because the check for its end comes too early.

Today TDownloadSaveDialog decides whether a download has ended by asking download_->isFinished(), both in Discard() and in DownloadStateChanged(). Qt sets isFinished() only after it has announced the last state. So when the stateChanged signal arrives for a cancelled, interrupted or completed download, isFinished() can still be false. DownloadStateChanged() then returns early and misses the end. For the same reason, Discard() may call cancel() on a download that has in fact already ended. I'll replace isFinished() with a small helper that reads the state itself: anything other than DownloadRequested or DownloadInProgress counts as ended.

Closing the window needs two things from the dialogs: a count of unfinished downloads and a way to discard them all. Each dialog is a QObject parented into the window, and it already keeps its own ended_ flag. So findChildren<TDownloadSaveDialog*>() over the window is enough, and no separate registry is needed. Finding the dialogs by type needs Q_OBJECT on the class. UnfinishedIn() counts the dialogs whose ended_ is false. DiscardAllIn() calls Rejected() on each of those. That is the same path as the user pressing Cancel, so the download is cancelled and the receiving file is removed. The destructor's Discard() still covers a dialog that goes away with its window before it ended.

On the other side, TChromium needs pass-throughs that look at its window(), and the main form's close query needs to ask through them. A test should pin down three things: a download broken off mid-transfer is noticed and leaves no receiving file, the count drops to zero once a download ends, and discarding all of them closes the dialogs and removes the hidden files.